In the Form2 results table, a failed row's state column only shows a short label such as "file not found" or "DelError!", so the user cannot tell which file failed or why. A failed row's state cell should offer a tooltip with the path, the operation and the system error text. Done rows should get no tooltip.

Today the state column of the form's table holds short labels like "Ok", "file not found" and "DelError!". When an operation fails, the path, the operation that broke and the errno behind it are all dropped. The short label is fine for scanning the table, so I keep it as it is. I put the detail in the Qt::ToolTipRole of the same cell, built as path, then ": open: ", then strerror(errno). That way the table stays compact, and hovering over a cell explains the failure. Adding a separate column would widen the table for rows that mostly succeed.

The model probably has to keep the message for each row when a failure happens, because errno is gone by the time the view asks for data. It should return an invalid QVariant for rows that succeeded. In the test I check that the row for the missing file has exactly the path followed by ": open: " and std::strerror(ENOENT) as its tooltip, and that a done row has no tooltip at all. For that the test needs <cerrno> and <cstring>.